When the test pack is copied to Windows, the tune-dialog test still copies the tool and plug-in from build-tree paths that don't exist there, so it fails. Only the plug-in host test finds files placed beside the program. Every test that uses built files should find them the same way.

Right now pluginDll in this file works out the path itself. It takes the program's own path from GetModuleFileNameA, swaps the file name for gen_SBeacon.dll, and returns that if GetFileAttributesA finds it. Otherwise it falls back to windowsPath(SB_PLUGIN_DLL), which puts "Z:" in front of the Unix path and turns slashes into backslashes. The tune-dialog test does none of this. It hands SB_TUNE_EXE and SB_PLUGIN_DLL straight to CopyFileA, which only works under Wine with the build tree at hand. It also hands Unix paths without the Z: prefix, which probably only works because Wine accepts them.

Rather than copy the same logic into a second file, I'm moving it into the shared support code as builtFile(name, built). That function takes the file's name and its build path. pluginDll becomes a one-line call, and the local windowsPath helper goes away. The tune-dialog SetUp calls builtFile for both songbeacon-tune.exe and gen_SBeacon.dll. One edge case stays as it is: if the program path fills the buffer, the prefix is empty. The lookup then checks the bare name, presumably against the current directory. Tests should still pass under Wine with no copies beside the program, and pass on Windows with the pack's files next to the test executable.